Several source files no longer match the project's formatting style. Lines run past the column limit, short case labels are packed onto one line, and the include blocks carry stray blank lines or put gtest in the wrong place. The code should be brought back in line with the style everywhere, with no change in behaviour, so that later diffs stay small and formatter checks stop flagging these files.

In this file the behaviour is already right, and only the layout drifts from the style. Three spots stand out. A blank line separates the Qt include block from `<climits>`. `GetRootItem` is a one-line body in the marshalled tree that the style does not keep on one line. In `Feed()`, both the `NewFeed` call with its posting lambda and the fallback `make_shared<RecordFeed>` assignment overflow the column limit. I am rewrapping these the way the formatter would. `GetRootItem` gets a braced multi-line body. The lambda argument moves onto its own continuation line. The single-statement `if` puts its assignment on an indented next line, with no added braces.

I am not touching logic. The null check on `feed_` after `dispatcher_.Call`, and the empty `RecordStore` fallback, both stay exactly as they are. The same pass over the tree model, main, and the tests unpacks case labels, joins short constructors, and moves gtest first, so every file reads one way. No test needs to change. The existing suites should still pass, and a formatter check run over the tree should come back clean.